Today there is no way to ask the program what an ODBC driver says about itself without opening the window. Users comparing data sources want a command-line report of what the driver declares. It should be written to standard output or to a file, or shown as a diff against a second data source. Like the headless --execute run, it should take the connect string from VELTRO_CONNECT, so a password stays out of the process list.

The parser knows two kinds of run. One opens the window, optionally with a .qry file. The other is the headless --execute run, which pulls the connect string from the environment when --connect is missing and refuses a file argument. The export options are accepted only alongside --execute. I am adding --driver-info as a second run without a window. It takes an optional --output target, defaulting to "-", or a --diff connect string. The environment fallback and the "needs a connection, no file" rule should apply to both windowless runs, so I generalise the executeFile check into a withoutWindow condition instead of copying it.

The cross-option rules become one combined refusal. Export options are refused without --execute. --output or --diff is refused without --driver-info. --execute and --driver-info are refused together, and so are --output and --diff. A repeated --driver-info or --output also makes the line invalid. The header struct, the help text and main's dispatch to a runDriverInfo entry point all change as well.

The test should pin down several cases. The environment string is picked up for --driver-info, and --output is stored. --diff leaves the output at "-". Each illegal combination is refused: --driver-info with no connection, --output or --diff alone, --diff with --output, --driver-info with --execute or --no-header, and --driver-info with a file.